Several source and test files do not match the project's formatter settings. Some lines go past the column limit, and others are wrapped where they could fit on one line. Reformat them so a formatter run leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

This text-dumping file has two spots that are out of style. The `point` helper is a single long line that builds "(x,y,z)" from `num`. The `while` loop in `text` gathers GM_POLY_POINT and GM_POLY_END nodes after a GM_POLY_START, and its condition is broken inside the parenthesised OR. The formatter wants `point` split into a normal function body. It also wants the loop condition to break after `i + 1 < m.count &&`, with the whole OR on the next line. Nothing about the logic changes: the bound check, the kind tests and the break on GM_POLY_END all stay as they are.

The same cleanup touches several other files: test case tables, comment alignment, header declarations, and a nested ternary that now lines up. I apply the formatter's output instead of hand-tuning each site, because hand edits would drift again. No new test is needed. The existing text and snapshot tests should pass unchanged, and a formatter check should then report no differences.